The accessibility abstraction still uses names from the macOS Accessibility API, even though its own comments describe it in system-neutral terms such as buses and "where it has one, the user". Status and result types are prefixed "AX". Trust is checked and requested as "process trusted". Switching on an application's full tree is called "enhanced user interface". These names mislead anyone adding or reading a non-macOS backend. Rename the shared vocabulary to platform-neutral terms everywhere it is used: the interface, the time-bounded wrapper, and the fakes. Behaviour must not change.

The shared interface is AccessibilityServices. It declares its results as AXResult<T> carrying an AXStatus. It exposes isProcessTrusted and requestTrust for permission, and setEnhancedUserInterface for asking an application to expose its full tree. All three names come from Apple's AX API. The comments already speak generically: "the element has no such value right now", "asks the system (and, where it has one, the user)". So the code's vocabulary lags its own intent.

I am going with a pure rename: AXStatus becomes AccessStatus, AXResult becomes AccessResult, isProcessTrusted and requestTrust become isAccessEnabled and requestAccess, and setEnhancedUserInterface becomes setFullAccessibilityTree. I considered keeping type aliases for the old names to soften the change. But aliases would keep the macOS terms in circulation, and the whole codebase is ours to update at once. A hard rename lets the compiler flag every missed site, because overrides marked override stop compiling when the base name changes.

In the BoundedAccessibility implementation, nothing about the control flow changes. The template guarded<T> still checks mayCall() first. When that fails, it returns a failure carrying the TimedOut status without touching the inner service. Otherwise it runs the call, runs afterCall(), and sets m_stopped and m_callTimedOut when the inner result itself reports TimedOut. guardedStatus still wraps a status-returning call as a bool result and hands back only the status. The pass-throughs keep their fallbacks: applicationElement still yields a null AccessibleElement when the guarded call is not ok, and processId still yields 0. lastSelectionEvent still returns an empty SelectionEvent when mayCall() is false. The only edits in this file are type spellings, the setFullAccessibilityTree name with its forwarding call, and re-aligning continuation parameters to the longer return type.

Beyond this file, the header's declarations have to follow, including the inline isAccessEnabled and requestAccess forwards. The interface header and FakeAccessibility, with its fromOptional helper and overrides, need the same treatment. The real platform backends need it too, and so does every caller that compares against AXStatus values or calls the old method names. I still need to grep for any remaining "AX" identifiers, and check comments and log strings that mention "trusted" or "enhanced user interface". The macOS backend will probably keep using the real AXUIElement attribute internally. Only the interface name changes, not the underlying system call.

There are few edge cases in a rename. The one real risk is a subclass that declares the old method name without override: it would silently become a new virtual that nobody calls. So I will check that every implementation marks these override. Enum values keep their order and names (Success, Failure, NoValue and the rest), so nothing that depends on their layout is affected.

For tests, the existing BoundedAccessibility tests should pass unchanged apart from spelling. Three behaviours are worth pinning down explicitly. First, once the wrapper has stopped, a call returns TimedOut without incrementing the fake's call counter. Second, an inner TimedOut result flips callTimedOut(). Third, setFullAccessibilityTree forwards its on flag to the inner service and returns the inner status. Together these confirm the rename left the guarding logic and the forwarding of the renamed method intact.